The log file name gets mangled when the host or user name contains dots: everything after the last dot is dropped and replaced by .LOG. Log lines are also written converted to an ANSI code page, so Turkish text is unreadable on Linux. Names should stay intact, and the file should be UTF-8.

GetLogFileName builds one path from ComputerName, NetworkUserName and ExeName joined by underscores, then calls replace_extension(".LOG") on the whole thing. replace_extension treats the last dot in the file name as the start of the extension, so a host like app01.corp.example.com with an extension-less executable loses its tail. I will apply replace_extension only to the executable's name and append the result to the host and user prefix. That way "morvant.exe" becomes "morvant.LOG", a bare "morvant" gains ".LOG", "morvant.bin.exe" keeps its inner dot, and dotted host and user names survive untouched. A test should cover all three of those cases.

WriteLogToFile currently passes the text through platform::host::Utf8ToAnsi before writing. On Linux the readers expect UTF-8, so I will write the text as it is and keep the CR LF ending. The existing expectations that use code-page bytes (the day name in the banner, the continuation lines, the thread test) have to switch to UTF-8 literals. Any Linux-specific registration error message probably needs its test updated as well.